The widget tests show their windows in several different ways. Some call resize and show, and only some wait for the window to be exposed. This one never waits for exposure before activating the window and looking for focus and hotkeys, so it can be flaky on slow or offscreen platforms. All the tests should size, show and confirm exposure in one consistent way.

Right now the fixture resizes the host to 480 by 360 right after creating it. It builds the layout with the other button and the field, then calls show(). After that it calls activateWindow() and waits only for qWaitForWindowActive. Nothing checks that the window was actually exposed at its intended size before activation. Other fixtures do the same resize, show and maybe-wait steps inline, each a little differently. I'll use the shared testsupport::showExposed helper with the widget and a QSize, and assert its result. That keeps the size and the exposure check in one place. I'm not adding another local qWaitForWindowExposed call, because that would keep the copies drifting apart.

The size stays 480 by 360. Activation and the hotkeys wait stay as they are. The helper needs checking: it should resize before showing and return false on a timeout, so that ASSERT_TRUE stops SetUp cleanly. The existing focus and hotkey tests then pin down the behaviour.